Number fields that are allowed to be empty don't stay empty. If a user leaves an empty device-number or port field by pressing Tab or clicking elsewhere, or presses Enter in it, the field fills itself with its minimum. A new device can then be saved as number 1 on COM1 even though nobody entered those values, when the user should instead get the "Не указан номер прибора." message. Empty fields should stay empty through real focus changes and Enter, and Enter should still press the dialog's default button. An emptied refresh interval should end up as 10.

The empty-capable field is a QSpinBox whose validate() already treats blank input as Acceptable, so typing the text away works. The trouble comes later. When the spin box loses focus, or gets Return or Enter, QAbstractSpinBox probably reinterprets the text and writes its current value back into the line edit. With no number present, that value is the minimum. So the field looks empty while being edited and then quietly becomes a number. The dialog then sees a valid device number and port and never asks for them.

I'll change the two paths that do the rewriting, and only when HasValue() is false. In focusOutEvent, I won't call the QSpinBox version. I'll send the focus-out event straight to lineEdit() so the editor still drops its cursor and selection, then call QWidget::focusOutEvent, and then emit editingFinished() myself so anything listening still learns the edit is over. In keyPressEvent, for Key_Return or Key_Enter on an empty field, I'll ignore the event so it travels up to the dialog's default button, and emit editingFinished(). A field that holds a number, and every other key, keep the stock behaviour. Overriding fixup() alone looks tempting, but the spin box keeps an internal value and would probably still print it. Using specialValueText would make the minimum mean "empty", which is exactly the confusion I'm trying to remove.

The edge cases to keep in mind are these. Enter must still reach OK, which is what produces the missing-number message. Tabbing out must still move focus to the next field. The refresh interval on the config dialog should come out as 10 once emptied and left. I need to check whether that field is this same class or a plain spin box, and where the 10 comes from. That way I can be sure editingFinished still fires there and nothing now leaves it blank.

The test has to drive real focus changes, a mouse click to focus, Tab, and a click on another field, rather than calling setFocus. The rewrite only happens through genuine focus events. It should assert that both device fields are still empty afterwards. It should check that Enter in the empty number field produces exactly one message with that text. It should confirm the emptied refresh interval reads 10 and has value 10. Finally, nothing may have been sent on the line.